The property round-trip benchmarks measure only hand-written FBlocks. We have no number for a property that fbkit-gen generates from a description, such as the Temperature property of the climate example. A generated FBlock ought to answer an automatic Get for the same cost as a hand-written one, and nothing checks that today. I want the benchmark suite to include an automatic Get of a generated property, measured the same way and reported next to the existing automatic Get and FktIDs.Get, so that any overhead the generator adds shows up.

Today the benchmark builds a hand-written volume FBlock with ID 0x22 and times three cases, each fed through informationProcessMessage on one thread. The first is an automatic Get answered from the last Status. The second is the FktIDs.Get the device answers itself. The third is a Set that goes through the application's handler and notifies ten listeners. The helper commandFor always stamps fblockID 0x22 into the header, so every command it builds is aimed at the hand-written FBlock. Generated code has no benchmark at all, so a generator that put indirection into the Get path would go unnoticed.

The natural comparison is the Get that already exists. I will add a benchmark that sends a Get for ClimateTypes::kTemperature to the generated CClimateFBlock and counts answers the same way BM_AutomaticGet does: items processed per iteration and an "answers" counter taken from the client's sent tally. Registering it right after BM_AutomaticGet puts the two results side by side. I considered duplicating commandFor for the climate block. Instead I will give it a trailing fblockID parameter that defaults to 0x22, so every existing call keeps its target and I only pass CClimateFBlock::kFBlockID in the new one.

Setup should mirror the existing fixture. The generated FBlock takes an adapter and an application, so it needs its own struct. That struct holds a CountingClient, a CZvMOSTAdapter built on that client, the application, and the CClimateFBlock. It creates a CZvDeviceBase with the generated FBlock ID and instance 0x01, calls fblock.addTo on it, and registers the device with the device admin under makeFBlockKey. Member order matters: the client and adapter have to be constructed before the FBlock, which holds references to them. The generated FBlock needs an IClimateApplication, so I will write an idle implementation whose overrides do nothing. A Get should never reach the application, and keeping it idle ensures no handler work creeps into the measurement. If the generated interface gains or loses a callback, this class must follow, and the build will catch that.

One edge case needs care. The automatic Get only answers from a cached Status, so the generated property has to start with a value for the Get to be answered rather than turned away. That probably depends on whether the generated code seeds its Status the way the hand-written fixture does. The "answers" counter will reveal it: if it stays at zero while the iteration count climbs, the Get is not being answered and the timing means nothing. I also need to include climate_fblock.h and confirm that the benchmark target links the generated climate sources. That build change is separate from this file.

What the benchmark should pin down is that answers equal iterations for the generated Get. A ratio of 1.0 shows the requests produced as many reports as there were requests. With that holding, its time per item sits directly against BM_AutomaticGet, and the header comment says they should cost the same.